The template lookup in the HTML document code has its own rules for which template paths may be used and for checking that a resolved file stays inside the web root. The host has a separate place that decides the same thing for request paths, and the two can drift apart. A request such as "/scan/./WebThreat_Protection.htm" is listed as a path that must not be found, even though a "." segment cannot leave the web root. We want a single confinement rule shared by both, so that template and request paths are accepted or refused the same way.

Today SplitTemplatePath refuses an empty path or one that starts with a slash or backslash. It then splits on both separators and refuses the whole path if any name is empty, is "..", or contains a colon. "." names are dropped, and a path left with no names is refused. Each kept name goes to UTF-8 through OS::WCharToUTF8Char. After ResolveTemplate walks the folders and canonicalizes the result, a file-local IsStrictlyInside compares path components with std::mismatch and requires the resolved path to be longer than the root.

Having this logic twice is the real problem. I am moving to the shared tessera::host::ConfinedNames and tessera::host::IsStrictlyInside from confined_path.h. That leaves one definition of "stays inside the root" instead of a near copy in this file. TemplateNames becomes a thin wrapper that only converts the wide names to UTF-8, now with OS::ToUtf8. I still need to confirm that helper exists and gives the same result as the old call.

Before I rely on ConfinedNames, I need to check that it refuses what the old code refused: a leading separator, empty names, "..", any colon (drive letters and alternate streams), and an empty path. The old code also refused a path made only of "." names. The wrapper no longer checks for that itself. Even if ConfinedNames returned an empty list, though, ResolveTemplate would canonicalize the root itself, and the strictly-inside check rejects that because the path would not be longer than the root. So nothing slips through there. Symbolic links are still handled by canonicalizing before the containment check.

In the protection test, "/scan/./WebThreat_Protection.htm" comes off the list of paths that must not be found. With one rule, a "." segment is probably just skipped, so that request should now succeed. It would be worth a positive test asserting that it serves the same page as "/scan/WebThreat_Protection.htm". The remaining entries, such as encoded "..", doubled slashes and "C:" paths, must still come back as not found.